When the page hands a table the text blocks that fall inside it, and that text lands outside every cell, it can be lost: no other element holds it. Every character should end up in exactly one element, so such text should go to the nearest cell.

The table-loading source file defines `NearestOrphans` locally. It is an RAII guard that sets `Table::layout_orphans` to `nearest` for its lifetime and puts it back to `stay` when destroyed. Only that file can use it. The page-level code that hands raw blocks to table candidates probably needs the same behaviour. The tables now take their text only from what is handed to them (`blocks_handed`), so an orphan left to stay is probably held by nobody. I'll move the class, unchanged, into this header next to `cell_boxes` and delete the local copy. A second guard at the page level would duplicate the state handling and could drift apart.

The guard stays non-copyable, so two owners can't both reset the mode. Its destructor always restores `stay`, so nested guards on one table would reset too early. That needs a look at the call sites. A test should hand a table a block whose characters fall between cells. It should check that they land in the nearest cell, appear in no other element, and that `layout_orphans` is `stay` again afterwards.